Writing a report to a PDF file can fail without the user ever finding out. On a full disk, or in a folder where files cannot be created, a truncated PDF may be left behind, or an earlier good file may be overwritten by a broken one. A PDF should be written whole or not at all, leaving any old file untouched. When writing fails, the user should be told in Hungarian why it failed, with a full disk named as such. Printing to a file from the preview should behave the same way.

Right now writePdf builds a QPdfWriter directly on the path, sets 300 dpi and the page setup, and paints. QPdfWriter gives no sign when a write to its file fails, so a disk that fills up mid-report leaves a partial file in place of the old one, and the caller hears nothing. The preview's print-to-file goes through the printer's own path, which has the same weakness. One option is the pattern the guide tool uses: write to a ".part" file and rename it into place. That still relies on the writer reporting success, which it does not. So I'll render the PDF into a QBuffer and hand the bytes to shell::writeWholeFile. That function knows whether every byte landed, and it returns an errno.

The header gets writeWholePdf, which takes separate setUp and paint callbacks so the preview can reuse the device's resolution and page layout. It also gets PdfFileError, a runtime_error carrying the file name and errno. Its text() treats ENOSPC and EDQUOT as "disk full" and otherwise uses the system error text, capitalized and ending with a period. The caption and the disk-full line live in shared constants so tests can compare against them. Paint now returns bool; a false return from painting in memory is reported as ENOMEM. The preview's callback catches the error, shows the message and returns false so the preview stays open. Tests should cover three disks: one with room over an old file, one full with and without an old file, and a folder that refuses writes over an old file. After a failure the old file must be byte-identical, and no temporary files may be left in the folder.